The theme editor fills its picture list from the Themes folder only once. If the user switches to another emulator directory and reopens the editor, it still offers the old directory's pictures. The list should always match the current emulator directory, because each directory brings its own pictures.

Today FormCreate builds cbPictures from ThemesFolder(), and the editor keeps the list it made on first use. ThemePage::btnEditThemeClick reuses editor_ on every later click and only calls LoadThemeIntoEditor. Nothing records which emulator directory the list came from, so a change of form_.QuibPath goes unnoticed. I want FormCreate to remember the directory it listed, taken from host_.QuibPath, or an empty string when that callback is unset. The editor will expose it through a read-only ListedFolder accessor, stored in listedFolder_.

On each open, btnEditThemeClick compares ListedFolder() with form_.QuibPath and calls FormCreate again only when they differ. The simpler option is to relist on every open, but that rescans the folder each time. Keeping the stamp inside the editor keeps it next to listed_ and unlisted_, the other state FormCreate manages. I still need to check that calling FormCreate a second time clears the old items first, instead of appending to them or confusing listed_. I also need to check that form_.QuibPath and host_.QuibPath() give the same string, so the compare does not relist every time. A test should switch directories between two opens and expect the new pictures, and should expect no relist when the directory stays the same.